The pre-run readiness checks let through models that the solver or the design-check library will reject later. A bar whose two nodes coincide, a material used by a bar whose modulus or unit weight is not above zero, and a welded check definition used by a bar with a plate of no size all pass today. The run then fails deep inside the solver with an unhelpful error. Each of these should fail its existing check before anything is built, with one line naming the bar, material or definition at fault. Materials and definitions that no bar uses should not block the run.

The joint and element number limit check has the same gap. It only looks at the model as it stands, so numbers pushed past the library's limit when bars are divided are not caught until after work has started. That limit should also be enforced up front, naming the first number beyond it.

Today `LogReadinessChecks` builds a table of `Check` entries. Each entry has a pass flag, a passed line, a failed line and a blocking flag. The geometry check is only `HasFrameNodes() && HasBars()`. The material check is `HasMaterials() && BarMaterialsDefined()`. The bar settings check only asks whether check or design definitions are assigned. None of them looks at the values. So a bar of zero span, a material with E or TLR at zero or below, or a welded section with a zero or negative flange thickness passes, and the solver is left to refuse it with its own message. `LibraryLimitProblem` likewise scans the joint and frame numbers of the `TTructure` only as they stand. Division of bars adds joints and elements numbered on from the largest, so a model at 32760 can cross `kLibraryMaxNumber` after the check has passed.

I don't want new rows in the table. The log is laid out as the nine checks in a fixed order, and these problems belong to the geometry, material and bar settings checks. So I give `Check` a list of problem lines. I feed each of those three checks from a small function: `ZeroLengthBars`, `UnusableMaterials` and `CheckDefsWithoutPlateSizes`. Each check then passes only if its list is empty. When a check fails, its problems follow its failed line as kind 5 lines, indented by three spaces. The passed and failed lines themselves keep their current wording, and the other rows get empty lists.

For zero length I compare against a tolerance relative to the model's extent, 1e-9 times the largest absolute coordinate. I also keep an explicit `length == 0`, though with every node at the origin the extent is zero and `!(length > 0)` already catches a zero length. Writing the test as `!(length > ...)` also catches a NaN length. Bars whose nodes cannot be found are skipped, since they are a different fault. For materials, `E > 0 && TLR > 0` also rejects NaN. A bad material is reported only if some bar names it. For plates I rely on `IsBuiltUpCheckSection` and `HasPlateSizes` and count only bars whose `StartCode` is not `kCraneRunwayBar`. Crane runway bars probably take their section another way. All three scans only read the model, so the checks still change nothing.

For the library limit I add `LibraryLimitProblemBeforeDivision`. It takes the model non-const, runs `BuildMembers`, and asks `FirstNumbersBeyond` for the first joint and element numbers beyond the limit, counting what division will add. It then empties `model.Members`, because the later preparation builds the members again from its own tables and must not find them already there. When division alone overflows, the number reported is the limit plus one. The run driver still needs a look, so that it calls this before any file is written.

The test fixture's steel needs E and TLR set, or every existing readiness case would now fail on materials. New cases should cover several things:
- a bar with coinciding nodes;
- zero TLR;
- negative E;
- an unused material of no weight, which must not block;
- zero and negative flange thickness on an ITH check definition;
- a definition whose plates all have sizes.

For each, the test should check the exact log, with the named lines placed right after the failing check's line. The run test should cover both a joint at 40000 and one at 32760, where only division crosses the limit. It should check that the first number beyond the limit is logged, that no pass starts, and that no .vel, .s2k or .tat file is left behind.